Several test fixtures each carry their own copy of the same helper: build a path to a stereo 44.1 kHz WAV tone song in a folder, encode it only if it is not there yet, and return it. The test support header should offer this once, so fixtures stop repeating it.

Today both LoadingTest::song and the PlaylistWindowFixture song helper build the path from the songs folder and the name. Each checks std::filesystem::exists, calls encodeSong with SongFormat::Wav, 2 channels and 44100, and returns the path. LoadingTest always uses 440 Hz, while the playlist fixture passes hz through. Beyond the tone and their default lengths, the two differ only in the wrapper they return, a FolderItem in one and a string in the other, so I will put a shared toneSong(folder, name, seconds, toneHz = 440) in the test support namespace. It returns a std::filesystem::path, and each fixture wraps that as it needs. The header then also needs <string>.

The helper takes the folder as a path rather than the fixtures' temporary-folder type, which keeps it free of that dependency. The fixtures pass songs.path(). The existence check stays as it is, so a later call with the same name but a different length or tone quietly returns the first file. I will note that in the header comment. Any other fixtures with the same pattern probably still need a look.